Train > Course... sits among the comprehension-test entries and uses "&Course..." as its mnemonic. It should instead come last in the Train menu, after the games, with its own accelerator, "C&ourse...". After the course window closes, the reading window should take the keyboard back so its menu shortcuts work again. Opening the course should show the course page for the reader's last course, and closing it should remember where the reader is.

Today CourseMenus registers its entry in MenuSection::TrainTests, and Application::addModules pushes CourseMenus second, right after SessionMenus. Since entries within a section follow module order, the course command lands ahead of the tests. I'll move it to MenuSection::TrainGames and push CourseMenus after GameMenus, so it ends up last in the Train menu. I keep the order-driven mechanism rather than adding a special ordering hook. The mnemonic becomes "C&ourse...", probably to avoid an ampersand clash on "C" with another Train entry. That still needs checking. runCourseWindow runs the dialog in a nested QEventLoop. When it finishes, focus may not return to the main window. So afterwards, if app.window exists and is visible, I raise and activate it. The check skips a hidden or null window. The header comment should mention the new position.

The test builds a course file "Text Level 03.crs" under the external Courses folder and shows the window. It takes the last action of the third top menu and checks its text is "C&ourse...". Then it triggers it with a ModalWatch, which reads the QTextBrowser named mtab1MessageTxt. It asserts a single "Course Mode" panel, the teacher text "ACTIVITY:\nWelcome\n\nStart here.", no alerts, and that the LastCourse preference is stored as "Text Level 03" after closing.